Nearly every test file keeps its own copy of a scoped DynString holder, and several also carry their own UTF-16-to-UTF-8 helper. The copies have drifted: some can be copied, some expose `text()`, `str()` or `get()`, and some build the string differently. Test code should have one shared, consistent helper set so that fixes land in one place and tests behave the same way everywhere.

In this transfer test header, namespace xfer_test defines its own `utf8(const char16_t*)`. It measures the text with `sys_utf16_to_utf8`, fills a buffer and trims it. The header also has a `Str` struct that owns a DynString, releases it in its destructor, forbids copying and offers `text()` built from `dstr_cstr` and `dstr_length`. Other test files hold near-copies with small differences. One session test's `utf8` returns "<null>" for a null pointer. Some `Str` versions lack the deleted copy operations, so a copy would release the same string twice. Some `text()` versions stop at the first NUL because they use only `dstr_cstr`. Others take a `const char*` or default to "". I will keep a single `Str`, `text` and `utf8` in a shared support header under dvx_test and have each file pull them in with using-declarations. Wrapping each local copy would only keep the drift.

The shared `Str` has to cover every use of it: default construction, construction from std::string and from const char*, `text()`, `get()`, `addr()` and the public `s` member. It also needs to keep the length-aware text and the null handling in `utf8`. I still need to check the callers that used `str()` or the old `get()`/`addr()` accessors. The test suite should still build and pass, and it should check that strings with embedded NULs round-trip and that a null input to `utf8` behaves as the session tests expect.